Each grid's link segment lengths are stored as up to sixteen separate per-row arrays plus one scalar for the north-south segment. Arrays for kinds beyond the link count are left unallocated. Finding the length for a link and row means picking one of these arrays, with a special case when the link is north-south. A node's links all read the same map row, but their lengths are spread over many arrays. I want every segment length of one row stored together and looked up the same way for every kind, with unused kinds reading as zero, so lookups are simple and stay cache-local.

Right now `link_lengths` holds `seg_0_1` as a single double because the north-south segment is the same on every row. Next to it are sixteen `MOX_block<double>` members, `seg_1_0` through `seg_2_5`, each `ny` long. `mox_link_lengths` always allocates `seg_1_0` and `seg_1_1`, then allocates the other groups only when `link_count` is above 8, 16, 32 or 48. The others stay null. `mox_link_segment_array` maps a link to a pointer-to-member, or to nullptr for the north-south case. `mox_segment_length` then has to branch between `(lengths.*row)[j]` and `lengths.seg_0_1`.

That layout works against the access pattern. When one node's links are evaluated, every one of them reads row j, yet the values sit in up to seventeen different places. The lookup also has two shapes, member pointer or scalar, and the null-means-north-south convention leaks into callers and tests.

I'll replace the members with one block of `ny * SEGMENT_KINDS` doubles stored row after row, with each kind at a fixed column. An enum names the kinds in the same `SEG_a_b` spelling, and a `row(j)` accessor returns the start of that row's slice. I'll compute the offset in `int64_t` so a large `ny` times the kind count can't overflow int. `SEG_0_1` becomes an ordinary column filled with the same `y` on every row. That costs a little memory, but it removes the special case: `mox_link_segment_kind` returns `SEG_0_1` for case 1 instead of nullptr, and `mox_segment_length` becomes a single indexed read. I could keep separate arrays and just add an index table, but that keeps the scatter, which is the real cost. I could also allocate only the columns the link count needs, with a varying stride. That makes the stride depend on `link_count` and complicates every reader, so a fixed width is simpler.

The edge case is the kinds beyond the link count. Before, they were null, and a test checked that with `EXPECT_EQ(..., nullptr)`. Now the slots exist but are never written, and the header comment promises they stay 0. I need to confirm that `MOX_alloc_block` zero-fills; if it doesn't, I have to clear the block explicitly. Otherwise the new check that `row(5)[SEG_3_1]` and `row(5)[SEG_2_5]` equal 0.0 for a 16-link grid would read garbage. The per-row computation is otherwise unchanged: the same `x` from `MOX_node_lat`, the same hypot formulas and the same `link_count` thresholds. The lat-60 and lat-0 expected values should therefore hold bit for bit.

Everything that touched the old members has to move to `row(j)[kind]`. That includes `mox_segment_length`, this file's tests, and the link-time tests, such as the worked equator case, the uniform-water loop and the per-family table that stored member pointers. I should search the project for any other `seg_` member use.

For tests, this file's cases become tables of kinds instead of member pointers. The sixtieth-degree check should also confirm that `SEG_0_1` is identical in the first and last rows. The hypot test reads `y` from row j rather than from the scalar. The pole test reads `y` from row 0. The allocation test is renamed to say that smaller link counts compute only their kinds: kinds in range are nonzero, and kinds beyond the count are exactly zero.